When the database refuses a write that no retry can fix, the notice is wrong. This happens when the file was deleted or replaced while open, when the connection was closed, or when the file is read-only for this user. Such notices still show "Error 0" or a routine's name, or offer to retry. They should say plainly what was not done and why, offer only Aceptar, and must not depend on a database name being known.

Today only the read-only case has its own text, TextoBaseSoloLectura, and it always quotes the database name. Callers such as Graba in the solicitud screen test NativeError against kBaseSoloLectura themselves. A refusal that the back end describes in its own sentence, with number 0, falls through to the generic path. The generic text shows "Error 0" and offers choices that would only repeat the failure.

I want one predicate, declared next to the read-only text, that counts number 0 or kBaseSoloLectura as beyond remedy. I also want one text builder that uses the read-only wording for that number and otherwise appends the trimmed description after the detail. Callers then ask the predicate instead of comparing numbers. Because some callers have no base name, the read-only text should leave out the quoted name when it is empty. The predicate and the builder take a Falla, so this header needs to include Falla.h. MensajeError in KelvaraFunciones probably has to use the same pair. A test should pin down that both kinds of refusal give an exclamation box with Aceptar alone and the title "Aviso al operador". The text must not contain "Error " or the routine name, and it must carry the description or the read-only sentence.